The settings file remembers only where the window sits and four options. The window's size, its text zoom, whether its report was open, and the new "read across word boundaries" option are all lost between starts. Files written by the current version must still load as before. Saving and loading also fail silently and carelessly. A save can replace a symbolic link or lose the file's permissions. A load can hang on a FIFO or read a huge file whole. The caller should learn why a file could not be read or written, and only regular files should ever be read or replaced.

Today the settings file has six "key,value" lines: MainLeft, MainTop, N_Insert_Flg, H_Strong_Flg, E_Real_Flg and Noon_Idx. ApplySettingLines looks up each key on its own. SaveSettings reports only a bool. The load gives the caller nothing back, so a missing file and an unreadable one look the same. A folder at the path is simply treated as "keep the defaults". The reading side probably goes through a stream and takes the whole file. The save writes a temporary file and renames it over the target, which replaces whatever the path names, including a link.

I add five keys: Main_Width, Main_Height, Option_Open_Flg, Zoom_Idx and Phrase_Flg. Each one gets a fallback that matches how an older file reads. A width or height that is missing, zero, negative or not a number becomes kUnsetSize (0), so the window picks its own size. Zoom_Idx indexes a nine-entry percent table, and anything outside 0..8 or non-numeric falls back to kDefaultZoomIdx. That index is 3, and the table entry there must be 100. The two new flags are true only for exactly "1", like the existing flags. FormatSettings writes eleven lines, the new ones after Noon_Idx. Because Noon_Idx is no longer the last line, the test that checks its value must search for the line rather than check how the text ends.

For errors I want one value type instead of a bool. It should carry either a system errno or a "not a regular file" verdict, and LoadSettings should return it too. A missing file is not a problem. ENOTDIR on load, where a file stands where the folder should be, is also not a problem, since nothing can be there either. On save, though, ENOENT and ENOTDIR are real failures, and nothing may be left behind.

The save has to resolve the target before writing. I walk the chain of symbolic links with lstat and read_symlink, resolving each relative link against the link's parent. After 40 hops I give up with ELOOP, as the system does. If the end of the chain does not exist, I create it. If it is a regular file, I keep its mode bits so the replacement has the same permissions. Anything else is refused as not a file: a folder, a FIFO, a socket, or a device such as /dev/null behind a link. I considered the simpler approach of letting open follow links. I rejected it because the temporary-file-plus-rename approach would then overwrite the link itself. Load needs the same care: opening a FIFO must not block, so the type has to be checked in a way that cannot hang.

Reading stops after kSettingsReadLimit bytes. I read one extra byte to tell whether the file was cut off. If it was, the last partial line is dropped, so a key cut off at the limit is not half-read. The existing WriteAll also becomes a plain bool-returning loop that still retries on EINTR.

The tests need to pin down several things. Every new key is checked with its edge values. An older file leaves the new fields at their defaults. The eleven-line format is checked, and a save/load round trip gives the same settings. After a save the folder holds only the target file, and mode 0640 survives a replace. The save fails with ENOENT when the folder is missing and ENOTDIR when a file stands in its place. For each non-regular kind, both load and save refuse, the path keeps its type, and nothing is left beside it. A link loop gives ELOOP in both directions. A link is written through to its target, including a dangling one whose target gets created. A sparse gigabyte file loads fast, and the line that crosses the limit is ignored.